When a keypad command fails because the drive is not in DRIVE mode, the "drive mode needed" message box waits for the user's OK inside the keypad tick. Until it is dismissed, the pending command is not retried, including a pending STOP. The message should still be shown, but the command should keep being sent on every tick while the box is open, so a STOP is never held back by an unanswered box.

In KeyCommand, when SetDriveMode(0) fails, the code marks the command pending via CommandPending when retry is non-zero. It shows msg::DriveModeNeeded only on the first failure for that pending command, clears the pressed key and returns false. The message goes through ShowMessage, which probably blocks until OK. That keeps the tick open, and with it tickInProgress, so BeginKeypadTick refuses the next tick and the retry never happens while the box is up. Elsewhere the same problem is handled by replacing such boxes with ShowNotice, which does not wait. Serial control and GiveBack's Refuse rule are changed the same way, so I follow that pattern here rather than inventing something new.

The firstFailure guard against failureLogged_ stays as it is. The notice still appears only once per pending command, even though the tick now ends right away and retries follow. A test should check two things with the drive refusing DRIVE mode. First, that a pending STOP is sent again on the next tick while the notice is still open. Second, that the notice is not shown a second time on those retries.